Several GUI test files each write their own small wxExpectModalBase subclass just to answer a modal dialog with a fixed button, or to capture a value from the dialog before closing it. The encryption test's certificate expectation is one example. This is repeated boilerplate. The tests should share one common way to expect a dialog and answer it, so that every new dialog test stays short.

In the encryption dialog test, CExpectCertificate derives from wxExpectModalBase<CCertificateDlg, …>, and its OnInvoked only returns the stored button. That is exactly what the generic CExpectDialog<T> template in the shared test header already does. The other tests repeat the pattern with small differences: CExpectDetails stores the error field's text, and CExpectFileDialog stores the file dialog's message and cancels. I want one header, gui/CExpectModal.h, that holds CExpectDialog<T> for a fixed result. Next to it goes CExpectModalCall<T>, which takes a callable so a test can look at the dialog and pick the result inline. CExpectDialog moves out of the shared test header, and that header includes the new one. Existing users of CExpectDialog should then keep compiling, though I still need to check that.

In this file the local class goes away. The loop calls CExpectDialog<CCertificateDlg>(answer.button) for every answer and still checks the returned trust. For the callable form, the lambda has to return an int (hence int(wxID_OK)). One named expectation object can also be reused for several wxTEST_DIALOG calls, as the open and save file dialogs do. The tests themselves should assert the same things as before.